Every subcommand registers itself through the same hand-written boilerplate. Each one creates a shared options struct, builds the subcommand, and wraps its run function in a lambda. Each also decides separately whether and how to lock the data folder. The copies can drift: one command might forget a lock or get it wrong. Registration should be uniform, with each command's folder needs stated explicitly in one place, and the segment command should follow suit.

Today addSegmentCommand makes a std::make_shared<SegmentOptions>() and calls app.add_subcommand for "segment". It binds FILE and --tokenize to the shared struct and then hands commands.add a lambda that captures the pointer and calls runSegment. Segment takes no data-folder lock. Import, by contrast, locks inside its lambda, and predict keeps its own lock logic. The shared pointer exists only so the lambda can outlive the function, and the folder-use decision hides inside each lambda. I'm moving registration to commands.add<SegmentOptions>(app, name, description, FolderUse::kNone, runSegment). It returns the subcommand and the options by reference, so the options stay owned by CommandSet. FolderUse::kNone records that segment touches no folder. Import uses kWriteOwnDatabase and show uses kNone in the same way.

Once no code here calls make_shared, the <memory> include goes away. The description text, the FILE option and the --tokenize flag keep their wording. Only the access changes, from -> to ., because command and options become references. A test should check that segment still parses FILE and --tokenize into the options runSegment sees. It should also check that segment runs without taking the folder lock.